Custom keyboard shortcuts that a user sets on the shortcut page are not reliably honoured everywhere. The key handling and the key reference sheet can disagree with what the user chose. Everything should read the user's saved keys from startup on, so shortcuts behave consistently.

Today the main window holds a ShortcutConfigWidget pointer but has no shared key table of its own. The shortcut page, the key sheet and the actual key handler probably each work out the bindings separately, perhaps from defaults. That means a user's remapped keys can show on one of them and be ignored by another, or only take effect after the page has been opened. I want a single KeyBindings object, owned by the main window and filled with the user's saved keys at startup, that all three consult. A forward declaration and a keyBindings_ member next to shortcutConfig_ are enough in the header. I prefer this to letting ShortcutConfigWidget own the table, because that page may be created lazily, and the key handler has to work before it exists.

The rest is elsewhere and still needs a look. The constructor has to create and load the table before any key event or page uses it. ShortcutConfigWidget and the key sheet probably need to take the table as a parameter, and the key handler should look actions up through it. I also need to decide who deletes the table, either a QObject parent or an explicit delete. A test should pin down that a rebinding saved on the page is both shown on the key sheet and triggers the action. It should also check that a saved custom key works on a fresh start without opening the page.